The texture manager is wired to program-wide state. When a loader thread fails, the failure always goes to the one global pending-worker slot, and the loaders stop serving as soon as the global running flag drops. A map now owns its own texture manager and needs that manager's loader failures to come back through the map's own failure path. The map also needs its loaders to live until the manager itself is stopped. The manager should work without the pipeline's globals, with each owner deciding where failures go.

Today `loaderLoop` catches each kind of exception and passes it to `setPendingWorkerException`. `serveRequests` keeps going only while `running && !stopping`, and the `idleWait` time-out exists partly so an idle loader notices the program ending. Both of these come from `Pipeline.h`, so any owner of a `TextureManager` gets the global behaviour whether it wants it or not. The map wants failures to go through its own reporter, which may forward them elsewhere or handle them during its own teardown, so a fixed global sink does not fit.

I'll have the constructor take a failure-reporting callback and store it as a const member. All three catch branches will call that callback instead of the global. Anything not derived from `std::exception` still goes through as-is, because escaping the thread would end the program at join. I'll also drop `running` from the serve loop so that only `stopping`, set by `stopThreads` in the destructor, ends a loader. That lets the include of `Pipeline.h` go. I considered having the manager store the failure for the owner to poll, but that means every owner must remember to poll. A callback reaches the owner straight away. It runs on a loader thread, so the header should say so, and the map's reporter has to be thread-safe. Without `running`, a loader no longer quits by itself at program end, so owners must destroy or stop their managers. In `shutdown`, the application is reset first, and I'll update that comment to say why: a map waits for its loader and deletes its textures while the context and audio are still there.

Existing callers, meaning the global manager, the fixtures and the benchmark, pass `setPendingWorkerException` to keep their current behaviour. A test should pin down that a failing load reaches the reporter given at construction. It should also check that loaders keep serving with `running` cleared and stop only when the manager is stopped.